Every livery test file repeats the same preamble: its own list of aircraft and foundation includes, plus the same setup lines. This duplication is easy to get wrong when a new test is added, and it hides what each file actually tests. I want the shared livery test support header to bring in everything the livery tests need, so that each test file includes only that header and opens with a short note on what it covers. The helpers in the support header should also read more compactly. The text they produce must stay exactly the same.

Right now the livery test support header includes aircraft/dbase.h and foundation/paths.h, along with the livery processing, records and tables headers. Each test file then adds what it needs itself. The matching test includes livery_matching.h, and the scanned-file test includes liveries_scanned.h and meta_block.h. Each also writes its own `using namespace aircrafttest;`. I plan to gather those includes into the support header: liveries_scanned.h, livery_matching.h, livery_summary.h, similar_types.h and meta_block.h. Then the individual files can drop their include lists and the using-directive, and start with a two-line comment on their scope. I prefer one shared header over keeping per-file includes because every livery test derives from LiveryTest anyway. Any header one of them needs is effectively part of the fixture.

I also want to drop dbase.h and paths.h from the support header, and I have to make sure nothing breaks. The fixture still fills db.records, db.similarTypes and the type sets. It also writes to g_liveriesScannedPath. So whatever declares those has to arrive some other way, probably through aircraft_test_support.h or one of the livery headers. I need to confirm that before relying on it. The same goes for the using-directive: if the test files no longer state it, the names it brought in must still resolve. That is worth a look before those lines go.

The liveriesXml helper currently builds each `<liv .../>` line with string concatenation and two ifs. I'll fold that into a single fmt::format call. The attribute order has to stay airl, type, the optional cargo="true", title, then the optional atcid only when the first character isn't '\0'. The line has to end in "/>\n". In the atcid ternary, one branch is a std::string from fmt::format and the other is "", which converts to std::string, so the types line up. The records initializer and writeLiveries only get reflowed. Their contents must not change.

Tests should pin the output to what it was before. The round-trip test in the scanned-file suite already checks the written attributes and the order of the records read back. The hand-written file test feeds literal XML. A full build of every livery test file is the real check that the moved includes are sufficient. Any leftover implicit dependency will show up as a compile error, not a behaviour change.